When I pick a picture on a page in content mode, the scrap can come out different from picking the same picture in picture mode. In particular, if the page has a text selection over or near the picture, content mode can capture the selection highlight into the picture, while picture mode keeps the selection out. A picked picture should give exactly the same scrap whichever mode it was picked in: no outline, no mini bar, no text selection in the image, and the same handling of listed addresses. The two paths should not be able to drift apart again.

Today ScrapPickedContent handles an image inline. It fetches the outer HTML and style sheets, wraps the markup, hides the mini snabber and takes the highlight outline off. Then, if IsImage holds, it either delivers the page address for a clipping-listed URL or calls MakeElementPicture and delivers a PictureCall. ScrapPickedPicture does the same job its own way. It handles its address case first and only then takes the outline off. Unlike the content path, it keeps the page's text selection aside while the picture is made. Because of that one missing step, content mode can bake the selection into the JPEG.

I could copy the selection handling into the content branch. But that keeps two hand-kept copies of the same logic, and they are exactly what drifted. I would rather have ScrapPickedContent hand an image hit straight to ScrapPickedPicture. Picture mode's rules then apply without question, including its address check and the order of its steps. The outline take-off is the other duplicated piece. The picture path needs it, and so does the content path for non-image elements, so I pull it into a small TakeOffOutline member, declared in the header next to the other scrap helpers. Its comment covers the outline, the mini bar and the tips. The selection comment stays in the picture path, where the selection is actually kept aside.

I put the image check after the style sheet fetch, so a StyleSheets failure still ends the capture before anything else, as it does now. The outer HTML, WrapTableMarkup, title and address are then computed only for non-image elements. The image branch never used them anyway, except for the address and title, which ScrapPickedPicture works out from the document itself. The non-image flow stays the same: it takes off the outline, clears m_imageList, calls MakeContentPictures, then EndCapture.

A test should pick an image in content mode while a text selection covers it. It should check that the saved picture has no selection highlight and no outline, and that the scrap matches what picture mode delivers. It should also check that a clipping-listed page still yields an address scrap for an image picked in content mode, and that non-image content scraps are unchanged.